A device that answers the first handshake and then sends endless garbage as fast as the host reads it is not handled. The port's buffer grows without limit and the engine stays busy reading. Such a download should end in the ordinary time-out, the same as for a device that stops answering, and the engine tests should cover this case.

The simulated loader can now flood after the Nth frame of a given kind. The engine caps its port buffer and leaves a full buffer unread, so the driver holds the sender back and the timer ends the run. In tst_Engine::download_data I add a row, "flood after the first handshake", with floodAfter = Step::Handshake. The expected outcome is the time-out, with two handshakes and then six more, the resends after the ready reply resets the budget. It gets no accepted blocks and the given timing bounds.

The shared check in download breaks for this row. It computes userRateFrames from the kinds string: indexOf('R') - 1 when an 'R' is present, otherwise the whole length. In the flood case no 'R' frame ever appears, yet the first handshake does draw the ready reply, and every frame after it goes at 115200. So I count frames up to and including the first whose reply equals Protocol::readyReply(), or all frames if none has it. That ties the user-rate span to the actual reply rather than to a frame kind that follows it. The existing rows should give the same count, which the test run will show.